The monitor reads its unit inventory only once, at startup, so changing the inventory means restarting the process and losing its scraped state. Worse, a SIGHUP today does nothing useful: it ends the process. Operators expect the usual Unix convention: sending SIGHUP should make a running monitor read its configuration again and keep running, while SIGINT and SIGTERM still end it as they do now. Other programs that use the same interrupt handling should keep the default SIGHUP behaviour unless they choose to catch it.

Today the interrupt handling opens a self-pipe, and OnSignal writes the signal number into it. Handle installs one handler for exactly SIGINT and SIGTERM. The notifier reads the byte back and emits Interrupted with kTerminated for SIGTERM and kInterrupted otherwise. SIGHUP is never caught, so it keeps its default action, which ends the process. That is why the monitor cannot be asked to reload.

I'll make Handle take the list of signal numbers, so the same sigaction code serves both the constructor's {SIGINT, SIGTERM} and a separate opt-in for SIGHUP. I'm keeping SIGHUP opt-in through a CatchHangUp call rather than catching it in the constructor. Other users of Interrupts probably rely on a hang-up ending them, and only the monitor has something to reload. The hang-up goes through the same pipe, and the reader emits a distinct HungUp signal instead of folding it into Interrupted. Mapping it to kInterrupted would shut the monitor down.

There are some edge cases. CatchHangUp should only act when the notifier exists, since without the pipe there is nowhere to write. The destructor must restore SIG_DFL for SIGHUP only if it was caught, and a hangUp_ flag tracks that. The header needs the new slot, the signal and the flag. The monitor then connects HungUp to re-reading the inventory. A process test should send SIGHUP and check that the monitor logs a reload, reports a successful reload metric and is still alive. SIGTERM should then end it with 143.